Programs cannot create a picture with a chosen colour depth, cannot read that depth back, and cannot draw into a picture they have made. Ported code that builds offscreen pictures and paints into them fails as a result. Pictures should accept a depth and offer a drawing context over their image.

Picture today wraps a QImage. It has a default constructor, a width and height constructor and a QImage constructor, and besides reading a picture file it exposes only Width, Height and the raw image. Programs written for the original API pass a colour depth when they create a picture, read Depth back, and ask the picture for its Graphics to draw on it. None of that compiles now. I do not want to support real 8-bit or 16-bit images. So I add a constructor that also takes a depth, which delegates to the two-argument one so the image is created exactly as before. It only stores the depth in depth_, and depth_ defaults to 32 for every other path. Depth() reports the stored value, and the comment says plainly that the image stays 32-bit.

For drawing, Graphics() returns an rb::Graphics built on &image_. For that I include the framework's graphics header. Drawing is meant to finish when the returned object goes away, so rb::Graphics probably has to own a QPainter that it ends in its destructor. That needs a check. A picture with a null image is another edge case to look at. A test should create a picture with depth 8, confirm Depth() is 8, that Width and Height match, and that the image format is still 32-bit. It should also draw a filled rectangle through Graphics() and read the pixel back after the context is released.